The MP3 folder window has a file list, two speed buttons and a volume slider, but none of them do anything: nothing can be heard from the program. Double-clicking a file in the list, or pressing the first speed button, should play the selected file, or stop it if something is already playing. A single click on the list, or the second speed button, should stop playback. Moving the slider should change the volume. A file that cannot be played should simply stay silent, with no error dialog. A failed stop should still reach the usual error report.

Today BindEvents in TMp3Form wires only the quit and convert buttons, the directory edit and the radio group. SpeedButton1, SpeedButton2, TrackBar1 and the click events of FileListBox1 have no connection at all, so the player part of the window is dead. The window also has no way to reach a media graph. My plan is to give it a Tdm pointer, dm_, which starts as null and is set through AttachMediaModule. The media module is built after the window and destroyed before it, which is probably why main creates it that way. Every player handler has to treat a null dm_ as "do nothing".

The double-click handler reads the graph's play state. If the state is psRunning it stops and returns. Otherwise it takes the selected path and resets the graph by calling SetActive(false) and then SetActive(true). It then renders the file, converting the path with BytesToWide, applies the slider's current volume, and plays. Any std::exception in there is swallowed, because an unplayable file should just not play. The single-click handler is deliberately unguarded, so a refused Stop reaches the general error report through ReportingFailures. The volume handler swallows its failures so the slider keeps its position. SpeedButton1 and SpeedButton2 only forward to the double-click and click handlers. That keeps the two entry points identical, instead of duplicating logic in the lambdas.

Each connection goes through ReportingFailures, like the existing handlers, so only exceptions that escape reach the report. A plain lambda around each method is simpler than adding another onClick overload just for QSlider and for the list box's OnClick and OnDblClick members.

Edge cases need care. A double-click also fires the single click first, so a running file gets stopped by the click before the double-click sees the state. The double-click then starts the selected file, which is probably fine. With no selection, SelectedFilePath may throw or return an empty path, and either way the catch should keep it quiet. Tests using the scripted graph should pin these down:
- play calls happen in the right order, with the volume taken from the slider;
- stop is called when the state is running;
- a failing render shows no report, while a failing stop does;
- a null dm_ does nothing.